The same RGB values (grey 160, orange 255/148/46, purple 208/60/180, dark green 0/160/0) are written out again in many style headers, including the candlestick chart's moving-average colours. Every screen should draw these from one shared palette, so they cannot drift apart.

Today the chart style namespace defines its own kPurple, and also kMa5 through kMa30 as fresh QColor objects. kMa20 repeats kPurple's value by hand, and the others repeat the grey, orange and dark green that the calendar card, research, cell-text and alert headers also write out. I want each MA colour to name its palette colour directly. I'll make them constexpr const references rather than copies, as the other headers now do. That keeps the existing names, so painting code using style::kMa10 and the rest needs no edits.

The local kPurple has to go, or it would clash with the palette's kPurple once that name is visible in this namespace. This file probably also needs the shared palette header included, and the palette names brought into quotecharts::style, likely with a using directive. Any call sites that used style::kPurple need a look to confirm they still resolve. A test should pin down that each MA colour keeps its old RGB, for example kMa20 at 208/60/180 and kMa30 at 0/160/0.